When the user switches tabs in a child frame, the list view is never told that it gained or lost activation. It should be activated as a document view when its tab comes up and deactivated when another tab replaces it. This keeps view-dependent behaviour in step with what is on screen.

Today CTabStripWnd::SetActiveTab hides and disables the old tab's view, shows the new one, and then calls the activation handler with only the new index. The handler in CChildFrame::CreateTabs just updates the main frame's view menu. To deactivate the list view when the user leaves its tab, the handler needs to know which tab was left, and the strip has already overwritten m_activeTab by the time the callback runs. The frame could track the last index itself, but the strip already holds that value. So I capture `previous` before the swap and widen the callback signature to (index, previous).

In the frame, I compare m_tabStrip->GetView(previous) and GetView(index) against m_listView->GetListCtrl(). If the list was the one left, it gets OnActivateView(false, nullptr, itself). If it is the one arriving, it gets OnActivateView(true, itself, nullptr). The other tabs are not document views, so they pass as null. I bail out if the list view or its control is missing. Switches between two non-list tabs change nothing. The early return in SetActiveTab for an invalid index or the same index means no callback fires, so `previous` is always a valid index. Every handler must change to the two-argument form, including the test fixture, which can ignore the second argument. A test should check that the handler receives the prior index along with the new one.